Three link tests that drive zek-sim over a real pseudo-terminal each carry their own copy of the same process plumbing. Each sets up the real clock, forks and execs the simulator as port 1 with its output on a pipe, reads its announcement line with a poll timeout, and kills and reaps it on teardown. The copies have already drifted: different stop signals, and one test also restores the virtual clock. I want that handling written once and shared, so the tests only say which simulator options they need. Every existing test should still check exactly what it checks today.

Today the serial, protocol and channels link tests each define a fixture on top of `zektest::ZekTest`. SetUp installs a null serial backend and switches to the real clock. A start method makes a pipe and forks. The child dups the write end onto stdout and execs `ZEK_SIM_PATH` with `--port 1 --dir <dir>` plus test-specific options. The parent keeps the read end in `out` and the child in `pid`. Lines are read one byte at a time under a 10000 ms poll. TearDown kills `pid` if it is positive, reaps it, and closes `out`.

The problem is duplication, and it has already started to drift. The serial fixture's TearDown uses SIGKILL while the other two use SIGTERM. The channels fixture also calls `platform::UseVirtualClock()` in TearDown and the others do not. The protocol and channels fixtures read the first line inside the start method and assert it contains "COM1 is". The serial fixture instead exposes a separate `Line()` because it needs the announcement text and, later, a second line after a hang-up fault. The serial test also stops the simulator itself with SIGTERM, checks the exit status, and sets `pid = -1` by hand so TearDown won't signal it again.

I will move this into a shared support header and split it in two. A process object, `sim`, owns the fork, exec, pipe and reaping, with `Start(dir, args)`, `StartLinked(dir, args)`, `Line()` and `Stop(signal, &status)`. A `zektest::LinkTest` fixture holds that object, does the real-clock setup, and stops the simulator on teardown with a `stopSignal` member. I pick this over putting everything in one fixture method because the serial test needs direct line reads and an explicit stop with a status, which fit better on the process object. The fixed arguments `--port 1 --dir <dir>` are supplied by the helper, so callers pass only extras. The serial test keeps SIGKILL for teardown by setting `stopSignal` in its constructor, and the protocol fixture becomes a plain alias of `LinkTest`. I assume the default is SIGTERM, since that is what the other two used.

There are edge cases to keep. `Stop` has to reap and forget the child so teardown doesn't signal a reaped pid. `StartLinked` should fail the assertion, ideally reporting the line it got, when the first line lacks "COM1 is", whether from a poll timeout or an exec failure (the child exits 127). `Start` reports failure through a bool, so callers wrap it in `ASSERT_TRUE`. The 10000 ms wait and the byte-at-a-time read should carry over unchanged so timing behaviour stays the same.

I still need to check one thing: whether the shared teardown restores the virtual clock, as the channels fixture did explicitly. If it doesn't, the channels test loses that step, and later tests in the same binary could run on the real clock. The `<poll.h>`, `<unistd.h>` and, where unused, `<signal.h>`/`<sys/wait.h>` includes come out of the test files. The serial test still needs the signal and wait headers for SIGKILL and `WIFEXITED`.

No new test is needed. The existing ones should pass unchanged against the helper. The serial test keeps checking the announcement path, a clean exit with status 0 after SIGTERM, the removal of COM1, and the log contents. The hang-up test keeps checking that a second, different announcement line arrives. The protocol and channels tests keep checking that the link is established before StartUp runs.